A run of strumvane-charts that SIGTERM ends exits with 130, as if Ctrl-C had stopped it. It should exit with 128 plus the signal's number, as shells report it: 130 for SIGINT and 143 for SIGTERM. Scripts and supervisors can then tell which signal stopped the run.

Today the signal handler sets an atomic_bool to true, and CommandContext keeps a pointer to that flag. Once the flag is set, the only interrupted status available is the fixed 130, so the number of the signal is lost. I am turning the flag into a std::atomic_int. The handler stores the signal's number in it, and 0 means no signal came. interrupted() becomes a test for non-zero. The new interruptedStatus() reads the flag and returns ExitStatus::interruptedBy(signal). This is simpler than keeping the boolean and adding a second variable beside it, and storing an int from a handler is as simple as storing a bool.

If interruptedStatus() runs while the flag is still 0, I fall back to SIGINT, so it never returns a bare 128. That needs <csignal>. Every caller that used ExitStatus::interrupted has to move to context.interruptedStatus(), and so does every type that held the flag. Tests should pin down 130 after SIGINT, 143 after SIGTERM, and 130 when the flag is 0.